Several test files repeat the same raw SQL to check a connection's database, such as running "pragma integrity_check" and comparing the result to "ok". The generator test is one of them. That check should be written once and shared across the tests, so the tests read as statements of intent and stay consistent.

The generator test opens the tiny generated database and compares the scalar from "pragma integrity_check" against "ok" with QCOMPARE. The same expression shows up in the account-set test, and other tests hand-write queries against sqlite_master, count(*) and group_concat. The shared test support now gains helpers such as passesIntegrityCheck, schemaObjectCount, rowCount and rowsText. This test should call the shared check rather than keep its own copy. It needs the support header, support/coresupport.h, which probably declares these helpers, though I still need to confirm that.

Because the helper returns a bool, QVERIFY replaces QCOMPARE. The cost is that a failure no longer prints the actual integrity_check text. I accept that, because one shared definition keeps every test consistent. The test's meaning stays the same: a healthy database passes and anything other than "ok" fails. The rest of the test's row checks stay as they are.